In the level editor, the only things a press on empty space can start are a drag or a resize. There is no way to sweep a rectangle over the view and select everything it touches. A Ctrl-modified press should also reach the selection logic. The change is wanted so that several items can be selected at once without clicking each one.

Today `releaseButton` takes only the editor state and simply ends a drag or resize, and `inGesture` counts only dragging or Resizing. A band selection needs the release to look at the document, because what the band touches is decided against the enemies and image sets when the button comes up. So `releaseButton` has to take the document and report whether it selected anything. Then `endGesture` can call `showSelection` when `finishGesture` records no step and the release selected something. `selectAt` also needs to know about Ctrl, and `movePointer` needs to report band movement so the view redraws.

This test file calls `releaseButton`, so every call must pass `doc`. The existing drag and resize assertions must still hold after release: no further enemy move and no further resize. A separate test should still cover a band release that selects the touched items and returns true.